Applying a resource file to an effect model is meant to be all or nothing, but today a failed file is only checked to leave the effect count and one gain value as they were. A file that fails partway should leave no trace: the effects it made and their names should be gone, so the names can be reused, and every slot and inside effect it changed should be back. Effects that were playing should stay playing. The undo should cost only what the file did, not the size of the model. Everyday queries on large models, such as the n-th playing effect, should also stay cheap.

Right now each Effect carries its own `playing` flag, names its inside effect by string, and the model keeps effects in a `std::vector` with a name map that owns a copy of every name. Anything that asks about playing effects goes through `Selected(effect, selection)`, so counting the playing effects or finding the n-th one probably means walking every effect. `Members` and `Playable` build fresh vectors of pointers on every call. The inside effect, held as a name, needs a hash lookup each time it is used. For a large model that adds up. I also suspect the all-or-nothing promise for resource files is kept by working on a whole copy of the model. I need to check that in the loader, but if so, each load costs the size of the model.

I want every operation to be O(1) or O(log n) amortised, except those that must visit many effects: starting, stopping or listing a compound's members, and StopAll. Playing state moves out of Effect into a `PlayingIndex` addressed by position, which should answer "is it playing" and "the k-th playing one" quickly. The inside effect becomes a position, with `kNoEffect` for none, so reading it costs nothing. `Members` and `Playable` give way to `SelectedMember` and a `ForPlayable` template that visits in place, with no allocation.

For rollback I'm adding a `Batch` that the loader opens and commits only on success. I could snapshot the model or keep an undo log of whole effects, but that is the same size-of-model cost again. Instead the batch records `batchStart_`, the number of effects when it began. Anything at or after that position is new and can simply be trimmed. For older effects, `Remember` and `RememberInside` save a parameter's slots or the old inside position just before they are overwritten. `Rollback` replays `saved_` in reverse, so when one parameter is changed twice the oldest value wins. It then drops the new effects' names from `positions_` before popping them off `effects_` and `playing_`. Changes to effects made inside the batch don't need saving at all. Because a batch never starts or stops anything, playing state needs no record. `Rollback` is `noexcept`, since it runs from a destructor.

To make name erasure cheap and avoid keeping every name twice, the map will key on `std::u16string_view` pointing into each Effect's own name. That only works if effects never move, so `effects_` becomes a `std::deque`: pushing and popping at the back leaves the other elements where they are. It also means a copied model would hold views into the original's names. So copying is deleted, and that needs a look wherever a model is currently copied, the loader probably included. `Create` takes the name by value so it can be moved into place. `Add` must update all three containers or none: push into `playing_`, then `effects_`, then the map, undoing the earlier steps if a later one throws.

Other code has to follow. Lookup gains a position form. Defaults are worked out once instead of per effect. Every setter must call `Remember` before it writes. The compound code now lists members by position "as listed", so I should make sure a member named twice is rejected rather than counted twice.

The loader tests should show that a failing file removes what it created, so `a` no longer exists and can be created again. They should also show that repeated gain changes, a rectangle change and a cleared and then reassigned inside effect all come back. The playing effect must still be first among the playing, and the enclosure's member must still be `old`.